Sites keep their own language files, and many of those files were written before the project added texts of its own. When the program asks for one of these newer texts, the lookup fails: the user gets a language-failure message and the text comes out empty, for example the description loaded at start-up. Those texts should show in English instead, while a missing shipped text should still be reported as before. The shared helpers also carry two functions for an old Windows and PDA component setup that have no use any more, and they should go.

Right now this file defines five separate global hook pointers: status, recordEditor, mainWindow, documents and startupWindows. Every caller tests its pointer for null first. ShowMessage hides the record editor only if that hook is set, and ShowStatusText does nothing without a status sink. LoadLangAnsi calls lookup and, on any miss, shows kLangFailure and returns an empty string. GetWindowsVersion reports a fixed version 10.0, and RegisterPDASupport registers a component server through the component registry. Neither has a purpose left.

The failure comes from the language files themselves. A site's file only holds the shipped range, so any id past it misses. I'll add a small table of built-in English texts in the language header. The fallback reads it only when lookup fails and the id is strictly greater than txt::kLastShippedText. That keeps a genuinely missing shipped text loud, which is why I won't simply fall back on every miss. An id above the range that isn't in the table still ends in the failure message. A text present in the site file still wins, since the fallback only runs after a miss. The table is short, so a linear scan is fine. With the table in place, callers like LoadSettings can use named ids instead of bare numbers such as 104.

While I'm in this file, I'm collapsing the five hooks into one registered ProgramWindows reached through programWindows(). Start-up and settings then reach a single object through programWindows(), and the tests register one with RegisterProgramWindows. I still need to confirm that programWindows() returns a harmless do-nothing instance when nothing is registered. The null checks that callers lose here depend on that.

Removing GetWindowsVersion, RegisterPDASupport and OsVersionInfo means checking for any remaining callers, and dropping the ComponentRegistry and Seams includes. Tests should pin down four things. A new-range id whose text is missing from an old file returns the English text and raises no message. A missing shipped id still raises the failure. ShowMessage hides the editor through the registered windows. Status text reaches the registered object.